When a program started under a time limit outlives that limit or is cancelled, only the program itself is killed. Any children it started, such as a `sleep` run from a shell script, keep running. They can hold the output pipes open and outlive the check. The kill should take down the program together with everything it started.

Today runBounded spawns the child through SpawnSetup with stdin from the input file and stdout and stderr on pipes. On timeout or cancel it calls kill(pid, SIGKILL) and then waitForExit(pid). That signals only the direct child. A shell script that runs `sleep 30` without exec leaves the sleep orphaned, and the sleep still holds the write ends of the pipes. That is probably why the existing "hangs" test had to use `exec sleep 30`. I want the child to lead its own process group so I can signal the whole group with kill(-pid, SIGKILL).

The way to do that is to set the pgroup attribute to 0 and add POSIX_SPAWN_SETPGROUP in SpawnSetup. I'll wrap this in a small newProcessGroup() method so the attributes stay private. Setting the group from inside the child isn't possible with posix_spawn, so the attribute route is the natural one. A grandchild that moves itself to another group or session would still escape, and that's acceptable. The reaping stays as it is: waitForExit(pid) collects only the direct child. The header comment for runBounded needs updating to describe this. The test should drop the exec and run plain `sleep 30` in the shell, then still expect the "did not answer within 1 second" result, which proves the shell's own children are stopped too.